A host running a queue of conversion tasks has to open every task's input and output files before the task is started. Files for queued tasks therefore stay open long before they are used. The host should be able to open a task's files on that task's own thread, just before conversion. If opening fails, only that run should fail, and it should report the error text.

Right now StartConvert checks OutputCount() and InputCount() up front and throws "At least one output file must be specified" or "At least one input file must be specified" when either is missing. So a host can only start a run after all its files are already open. RunTask then just calls RunTranscode inside the guarded wrapper, which turns exceptions into FErrorMessage. I want a hook the run calls on its own thread before converting. I'll hold it as a std::function member with a setter. When it is set, StartConvert skips the count checks, and RunTask runs the hook inside the same guarded block.

Because the hook runs inside guarded, an exception from it fails the run with its own text, so I don't need a second error path. After the hook returns, RunTask repeats both count checks and throws the same messages. That way a hook that opens nothing still fails cleanly. I'll clear the hook with std::exchange before calling it so it runs only once. Tests should cover three cases: a hook that opens both files converts normally; a hook that throws surfaces its message; and a hook that opens nothing yields the same input/output errors. The header needs to include functional, which it probably already does.